New windows the shell adopts are placed before they are ever shown. At that point the window frame's size is not yet known, so windows end up mispositioned. Each window should be placed once, on first appearance, using its real frame size. A window the user or code has already moved should stay where it is.

Today Shell::adopt calls keepGameLook, then placeNewWindow, then installs the shell as event filter, all in one go. Adoption happens before the window is shown. Until then the platform has not given the window a frame, so any placement that uses the frame geometry works with wrong sizes. I could try forcing a frame early or guessing decoration sizes. A simpler route is to defer: adopt already installs the event filter, so eventFilter can watch for QEvent::Show and place the window there.

Show fires on every re-show, not just the first. I guard on Qt::WA_Moved because placing the window moves it and sets that attribute. That also keeps any position that code or the user set explicitly beforehand. The filter returns false, so the show goes ahead as normal. A test should check that a window is placed on its first show with its frame known, and is not moved again when hidden and shown once more.